Error reporting (the ErrorReport, its sink, the step runner, provider prompts and the settings store) belongs to the engine namespace and engine headers today, yet the window, the background runner, the command-line tool and the file-list code all depend on it. It should live with the shared core pieces, so that non-engine code reaches it without depending on the engine. The counting tests must keep building and passing.

In this test file, the sorting tests name ErrorReport without a qualifier and rely on it reaching them through the engine namespace or a using declaration. This happens both where they read run.reports.reports[0] and where the message-box test builds a report directly. Once the type lives under core, those unqualified names stop resolving. FailureKind is already written as core::FailureKind here, so spelling the report type as core::ErrorReport fits what the file already does. A local alias would also work, but it would hide where the type lives. The recording sink in the testing helper changes to core types as well, so run.reports.reports holds core::ErrorReport.

Beyond this file, every engine:: use of ReportSink, StepRunner, ProviderPrompts and SettingsStore needs to move to core:: in the window, the background run, the CLI and the file-list and sample tests. Includes of engine/error_report.h become core/error_report.h. The behaviour stays the same. The text() output still gives "File not found", the location "Kestrune2021/08/31.Form1.PushButton33_Click at line 110", and the support line. The procedure, step and kind checks for the unreadable and damaged workbook cases should still pass unchanged. That is what pins down that the move only renames things.